When a patient name carries direction overrides or stray characters, the report page header prints the cleaned name without setting it apart from the surrounding text, unlike the normal header, which wraps the name in directional isolates. A right-to-left name can then still reorder the dash, birth date and study date around it. The cleaned name should be isolated the same way, and the log should say that it was the patient name that got cleaned.

The normal header, built from the study, already brackets the name with \u2068 and \u2069, giving "\u2068Roe Rick\u2069 - Radiology Report - Study Date: …". The printed-text path behaves differently. After `generateHeaderString()` it yields "Doe Jane (Feb 14, 1960) - Radiology Report - …" with no isolates and logs one line tagged "report page header:". My guess is that cleaning runs over the whole header string, so it removes the isolates along with the overrides, or the name is never wrapped on that path. The fix is to clean the name on its own first and only then wrap it in isolates. Cleaning after wrapping would strip the isolates again. Because the cleaning now applies to the name alone, the log line becomes "patient name in the report page header:", and it should still appear exactly once.

The test should pin the exact header string, with the isolates around only the name and the birth date left outside them. It should also pin that log filter to a count of one. The existing check that text with nothing to clean logs nothing still has to hold. While I'm touching this test I'll rewrap the overlong expectation in the study-header test. The related window-controller tests that get tidied alongside add braces around single-statement `if` bodies and cast characteristic enums to int for column arithmetic. They need no behaviour change.